The score server serves HTTP with a fixed thread pool and fixed socket timeouts. A handful of slow or idle clients can tie up every worker, and none of the connection limits can be tuned. Database lock waits also have no configurable bound. Operators want these limits set from options or the config file. They also want to moderate rows, listing, hiding, unhiding or deleting them, from the same program without running the server.

Today the config struct holds the storage settings, bind, port, threads and the service options. main builds an httplib server with a payload cap and 5-second read and write timeouts, all hard-coded. Each connection holds a worker, so slow heads starve the pool. I am moving serving onto an event-driven server whose limits live in an HttpLimits struct. ServerConfig gets an http member of that type, and ApplySetting fills it from head-seconds, idle-seconds, max-head-bytes, per-address and max-connections. The worker count is kept as the existing `threads`. I add a ServerLimits function that merges the two, so main and the benchmark derive identical limits and `threads` does not drift from `http.threads`.

I also add dbWaitMs (default 2000), which is passed to both storage openers. The moderation command, its ids, a RowFilter and a limit (default 100) go into the config too, so that main can dispatch before it starts serving. The config-file comment rule becomes "#" at line start or after white space, so values containing "#" survive. Tests should pin the option ranges, the merged threads in ServerLimits, the comma-split trusted-proxy list, and the comment parsing.